The first grid is read before the reader knows whether the file is plain or made of '@' blocks, so a bad grid entry can't be reported the way the file's actual format expects. Grid errors should match the file's real kind, with the messages that kind uses.

Today `readblocks` takes only the `ByteReader` and the diagram. By the time it learns whether the file is plain or block-based, the first grid has already been read. Whatever that grid reading concluded about the entries is gone. The two formats refuse entries differently. The plain one says "unknown char" with the byte itself, and probably shows end of file as 0xFF and NUL as \0. The block one says "unknown entry … in figure" and explains what an entry may be. Rereading the grid isn't possible on a streaming reader, and peeking ahead for an '@' line before the grid would mean buffering the whole grid.

So I'll let the grid be read once under a set of rules. It keeps a record of how each kind of file could still refuse it, and `readblocks` receives those rules and that first reading. It then raises whichever fault fits, once it knows the format. The header needs `kifu_grid.h`, and every caller has to pass the extra arguments.

Tests should pin down a few cases. A plain file with a stray byte keeps its "unknown char" message, including NUL. A block file with the same grid gets the "unknown entry" message. A grid that is valid in one format but not the other is accepted or refused according to the file's kind.